The FastCGI mode only works when the listening socket arrives on standard input, the way spawn-fcgi or a web server passes it. Under systemd socket activation the socket arrives through the LISTEN_PID/LISTEN_FDS convention instead. The program then fails to recognise it, falls back to other modes, and cannot run as a socket-activated service. It should accept the socket systemd passes, and Windows behaviour should stay as it is.

Right now ServeFastCgi checks only descriptor 0, and only by getpeername failing with ENOTCONN. I need a platform helper that follows sd_listen_fds' rules without linking libsystemd. The passed sockets start at descriptor 3. LISTEN_PID must match getpid(), so a child that inherited the variables does not claim the socket. LISTEN_FDS must be at least 1. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES every time, even when I return -1, so programs we start later never see them. That also means the answer is given only once. I reject empty, non-numeric or overlong values (more than 10 characters) before calling stoul/stoull, so those calls cannot throw. I set FD_CLOEXEC on descriptor 3 so children do not inherit it. The Windows version just returns -1.

In the FastCGI code, standard input keeps priority and the passed descriptor comes next. Since descriptor 3 could be anything, I also require SO_ACCEPTCONN before trusting it, and I apply that check to fd 0 as well. TAcceptedRequests then takes the socket for FCGX_InitRequest. Tests should cover a wrong PID, LISTEN_FDS of 0, non-digit values, the variables being cleared, and FD_CLOEXEC being set.